When a game misspells a method, the exception report in logs/exceptions/current.txt should read cleanly. Its backtrace should start at the game's own line, not at method_missing machinery. The receiver should take a single, bounded line, so a huge object does not swamp the report. When a core class lacks a method that other Rubies have, such as Range#step, the report should say that the engine runs mruby 3.1 and point to the manual's "The Ruby Here" section. Without this, players chase a misspelling that isn't one, or read a trace that buries the line that matters.

The report already has a known shape. Its second line is the heading under "* EXCEPTION:", followed by a backtrace section that the existing backtrace_of helper extracts. The earlier test in this file checks that backtraces name only the frames an error passed through. What nothing pins down yet is the misspelt-method case. I suspect method_missing frames appear at the top of the trace there, the receiver's inspect output can run long, and a missing Range#step looks like a typo when it is really an mruby gap. I need the report builder to handle these, and I want an end-to-end test that reads the report the way the console shows it.

I'll use one table-driven test with three cases, each putting the call on line 3 of the tick. The first is args.inputs.keybard. Its heading should be ":keybard method missing on ~Vyr::Inputs~.", with a receiver line starting "# #<Vyr::Inputs:0x" and a "Did you mean?" block. The second is (0...2560).step(160). Its heading names Range, its receiver reads "# 0...2560 (Range)", and it is the only case that should carry the mruby 3.1 note. The third is a bare score_lable on main. It has a plain "* ERROR:" heading and an "Undefined method score_lable for main." line, with no receiver line, because main is not worth printing. Listing the note as a flag per case makes sure the note is not attached to every NoMethodError, only to core classes missing a method.

For every case, the line right after the first line of the trace must be "# *** app/main.rb:3:in tick", and "method_missing" must not appear anywhere in the trace. When a case has a receiver, I find the line that holds it and check two things. Its length must stay within 2 + 200 + the length of " (Range)", which means the receiver's text is cut at 200 characters plus the prefix and the class suffix. The next line must be the closing "#+end_src" behind a two-character indent, so the receiver stays on exactly one line. I match on "0x" rather than a full address, since addresses vary from run to run.

The run directory is cleaned up only if nothing has failed, so a failing case leaves its files behind for inspection. The report builder and the note's wording need changes elsewhere. The exact note text, including the ~Vyr::ReadMe.docs_the_ruby_here~ link, is fixed by this test, so the manual's anchor still needs a look to confirm it matches.